The I/O bar charts in the generated project report have labels and tick numbers that come out too small to read, especially once the SVG is scaled down to the page width or printed. The slice labels and the axis ticks should be noticeably larger and still fit cleanly inside and below the bar. Bar width and height should stay as they are.

The bar SVG draws in a 1000-unit-wide coordinate space and is stretched to 100% of the page width, so the label and tick fonts shrink along with it. Right now the stylesheet sets slice labels at 13px and ticks at 12px. In the SVG code, kCharWidth is 7.2, a generous estimate per character of the 13-unit font. I believe slice_label uses it to decide whether a label fits in a slice. The label baseline sits 4.5 below the bar's vertical centre, the ticks sit 17 below the bar, and kHeight is 62. I'm raising the fonts to 16 for labels and 15 for ticks in the stylesheet. That alone would break the fit test and crowd the ticks, so the geometry here has to follow.

kCharWidth goes to 9.0 so the fit estimate covers the bigger glyphs. Narrow slices will drop their labels sooner, and that's preferable to text spilling over the slice edges. The label baseline offset moves to 5.5 so the taller text stays centred in the bar. ticks_y moves to 19 below the bar so the larger tick numbers clear the limit line, which extends 4 past the bar. kHeight becomes 64 so the tick text isn't clipped at the bottom. A test should check the new ticks_y, the label y, the overall height, and that a label just over the new width estimate is omitted.